Each dialog sets its keyboard Tab order with a long run of paired setTabOrder calls. These are tedious to read and easy to break when a control is added. Nothing verifies that Tab actually walks the controls in the intended order, so a regression would go unnoticed. I want the order stated once per dialog and checked by the layout test.

Today frmScores chains its Tab order with two setTabOrder calls, cmdClose to cmdClear and cmdClear to Command1. frmSettings and frmColors do the same with ten and eight pairs. Every link repeats the previous control's name, so inserting or reordering a control means editing two calls, and a dropped link silently breaks the chain. I'll add a small helper beside plainButton that takes an initializer_list and links each control to the next. Each dialog then writes its order as one list. A variadic template would also work, but a list of QWidget pointers keeps the helper plain and inline in the shared header.

The layout test should pin the behaviour down. checkWindow gains an optional list of controls. It focuses the first one, presses Tab once per control, and expects focus to wrap back to the first. Disabled controls are removed from the list first, because Tab passes over them. An empty list skips the check. The scores call passes cmdClose, cmdClear and Command1.